The test helpers and the fuzz harness do not match the project's code formatting style. Blocks inside anonymous namespaces are not indented, braced initializer lists have no inner spaces, and wrapped expressions hang their operators at the end of lines or align them under the opening expression. Running the formatter over these sources produces noise, which hides real changes in review and makes any formatting check fail. I want these files reformatted so the formatter leaves them untouched, with no change at all to behaviour, messages or test results.

The testing helpers are correct but laid out in a different style from the rest of the project. The `scratch` struct in the anonymous namespace sits at column zero, brace initializers are written tight, as in `counter{0}` and `return {parser.message, parser.errorLine, parser.errorColumn}`, and long expressions wrap in two different ways. The `scratchFolder() / ...` initializer of `path` breaks after `=`. The string concatenations in `positioned` and `document47`, `document34` and `document28` put `+` on the continuation line but align it under the start of the expression. The fuzz harness has the same habits: range-for statements over brace lists that run far past the line limit, a tight `{1, 2, 3, 7}` array initializer, and an `&&` continuation aligned under the `require(` argument.

The cause is that these files were written or edited without the formatter applied, so they follow whatever the author typed. I could fix only the lines that look worst, but that would leave the next formatter run to produce the rest of the churn. Running the formatter over the whole file is the only approach that guarantees a clean result. The target style is the one the formatter probably already enforces elsewhere: namespace contents indented one level, spaces inside braces, breaks before binary and assignment operators, and continuation lines indented by a fixed four spaces instead of aligned. I will still check the formatter configuration to confirm this.

The changes must be whitespace and line breaks only. Every string literal stays byte-identical: the German prefix in `positioned`, the XML fragments in the `document*` builders, the `"kavrin-test-"` directory prefix and the `.tzv` suffix. The order of evaluation and the `counter++` inside the conditional do not move. The `} // namespace` comments stay where they are. In `isSystemMessage`, wrapping the range-for header and splitting the `message.size() > detail.size()` test before `&&` must leave the unbraced `if`/`return` bodies attached to the same statements. Because the bodies have no braces, I will reread the reflowed code to be sure nothing shifts.

The other test sources in the project probably need the same pass. I will run the formatter across the test directory, not just these two files, so the style is settled in one step. Headers declaring `scratchFolder`, `writeTicketFile`, `checkFile`, `unmark` and the document builders may also need reformatting, but none of their signatures changes.

No new test is needed, since no behaviour changes. What pins this down is the existing suite and the fuzz target still passing unchanged, plus a formatter dry run over these files reporting no differences. That dry run is the property that should keep holding from now on.